The simulator can only stand in for a single device on one pseudo-terminal, linked wherever `--link` points. To exercise the flashing tool against several ports at once, for example with `--all` or several `-p` options pointing at a folder named by `VOBISK_COM_DIR`, we need one simulator process to act as a rack of devices. Those devices should be linked as COM1 to COMN inside a chosen folder, and each should optionally write its accepted image to its own file. The program has to reject contradictory combinations clearly, and its usage text should describe the new behaviour.

Today ParseOptions knows `--link` and `--out`, which cover a single device: one symlink path and one output file. The usage text promises one printed path and a run that lasts until the device hangs up. Nothing lets a caller ask for several devices with predictable names, so a multi-port flasher has no convenient target. The main program will expand one parsed SimOptions into one set of options per device. Each gets `com_dir/COMk` as its link path and, if asked, `out_dir/COMk.bin` as its output path. So the parser only needs to record three things: a count, a link folder and an output folder. Per-device paths are derived later rather than parsed.

I add `--count`, parsed through the existing ParseInt with a minimum of 1 and a ceiling of kMaxDevices, which I set to 98. I also add `--com-dir` and `--out-dir`, which must not be empty, like `--link` and `--out`. The combinations need checking after the loop, once every option is known, because flag order is arbitrary. `--link` and `--com-dir` both decide where the link goes, so they exclude each other. `--out` and `--out-dir` conflict the same way. A count above 1 without `--com-dir` has nowhere to put its devices, so it is an error. A count of 1 with no folder stays the old single-device mode. `--com-dir` with the default count gives a lone COM1. `--out-dir` without `--com-dir` is not rejected here, and the expansion in main probably ignores it then; that deserves a look.

The usage text changes to say that one line is printed per device and that the run ends when any device hangs up. It also documents the three flags. Tests should cover each error message, the count bounds of 0, 1, 98 and 99, and the defaulted fields, since SimOptions equality now compares them too.